The sndfile writer creates its output file through an inline sequence. It opens non-blocking so that a FIFO with no reader fails at once, then checks whether the target is a regular file. Other file writers need exactly the same behaviour. That logic should live in one shared place so every writer creates its output identically and reports failures in the same words.

Right now `sndfile::open` does its own open. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0666, and throws `fileError("cannot create", ...)` on failure. It then clears `O_NONBLOCK` with `fcntl`, and uses `fstat` to mark the file seekable only when it is a regular file. Only a regular file can have its header rewritten in place. Any other writer that copies this sequence could drift, for instance by forgetting the non-blocking trick and hanging on a FIFO.

The header that already holds `fileError` is the shared place for what the writers have in common. I'll move the sequence into an inline helper there that returns the fd together with the seekable flag. The sndfile code then destructures both with a structured binding and keeps using them as before. The header needs `fcntl.h` and `sys/stat.h`. The behaviour should not change. A test should still check two things: creating a FIFO with no reader fails immediately with "cannot create", and a regular file reports seekable while a pipe does not.